An unskinned bit button ignores its picture. It shows only its caption, and Glyph, NumGlyphs, Layout, Margin and Spacing have no visible effect. Only the skinned variant draws the glyph. As a result, forms that rely on the plain class lose their icons.

The plain bit button should draw its glyph and caption the way a speed button places them. It should pick the glyph frame for the normal, disabled and pressed states, and shift both glyph and caption when pressed. Its face should look like a real push button under both visual styles and classic drawing, including the default-button and focus look and hot tracking.

Right now TBitBtn is a plain TButton with a TButtonGlyph stored next to it. The window keeps the ordinary push-button style, so the system paints it and only the caption ever appears. The skinned subclass TsBitBtn works around this. It switches itself to BS_OWNERDRAW through FollowPlainGlyph, but only when it draws the image itself: an image list, or a 32-bit glyph. It keeps its own copy of DrawThemedButton to paint the face. An ordinary bitmap glyph on an unskinned button is drawn by nobody. That is the gap.

I want the base class to own the drawing. TBitBtn forces BS_OWNERDRAW in CreateParams and paints everything in CN_DRAWITEM. The dialog manager changes the default button by sending BM_SETSTYLE. I intercept that message, keep the owner-draw kind, and record whether BS_DEFPUSHBUTTON was asked for as a defaultLook_ flag. The flag starts out as Default() at creation. I considered the subclass's approach of toggling the style back and forth as the glyph changes. That is fragile: it needs hooks on WM_PAINT, on skin removal and on every image setter. An always-owner-drawn window removes that bookkeeping. TsBitBtn can then drop FollowPlainGlyph and its CreateParams. It still answers CN_DRAWITEM first for its image-list and 32-bit cases, before the message reaches the base.

The face goes into a static DrawFace. When the app is themed and uxtheme has the BUTTON element, it draws the themed push button over the parent's background. The states are disabled, pressed, hot, defaulted (default look or focused) and normal, in that priority, with a focus rectangle 3 pixels in for a focused default button. Otherwise it uses the classic path: a black frame when defaulted, DrawFrameControl inside it, a shadow frame when pressed, and a focus rectangle 4 pixels in for a focused default button. The uxtheme lookup moves here from the subclass, split into ThemeProc and AppThemed, so both classes share one copy. Hot state comes from CM_MOUSEENTER and CM_MOUSELEAVE. The repaint sits behind a virtual HotChanged that invalidates only when themed, because classic drawing has no hot look. TsBitBtn overrides it to do nothing while skinned, since the skin draws its own hover.

For the picture I don't want a second copy of the speed button's slicing code. TButtonGlyph gains FrameSize and DrawFrame. FrameSize returns the strip width divided by NumGlyphs, and 0 x 0 when empty. DrawFrame blits one frame with the bottom-left pixel as the transparent colour, and falls back to frame 0 when the strip lacks the requested one. TSpeedButton::Paint switches to these, which should leave its output unchanged. TBitBtn measures the caption on a single line, then uses LayoutSpeedButton with the pressed flag so both glyph and caption move one pixel down and right. It picks frame 1 when disabled, 2 when pressed, else 0. A disabled caption is drawn embossed: highlight colour offset by one pixel, then shadow colour. Otherwise it uses the font colour.

One edge case: with no glyph, LayoutSpeedButton currently zeroes spacing only when the text is empty. A caption-only bit button would then be pushed off centre by Spacing. The spacing should also drop to zero when the glyph has no size. An empty caption skips text measuring and drawing entirely.

Tests should pin down the layout example. A 100 x 30 button with a 16 x 16 glyph, a 40-wide caption, blGlyphLeft, Margin 5 and Spacing 4 gives the glyph at (5, 7) and the caption starting at x = 25. Also cover:
- pressed state offsets both by one;
- frame selection, including the fallback when NumGlyphs is smaller;
- that BM_SETSTYLE with BS_DEFPUSHBUTTON leaves the window owner-drawn but sets the default look;
- that a glyphless button centres its caption with no spacing;
- that speed buttons still paint identically.